When an image arrives, the matcher's preparation step looks up the Lab profile from the application settings at the moment the prepared work actually runs. This can be on a different thread and at a different time than the RGB and CMYK defaults, which are taken when the preparation is set up. Every place that builds a Lab list source also reloads the profile silently. The Lab profile should be resolved once, alongside the other default profiles. That keeps one arrival consistent with one snapshot of the settings and stops the loader reading settings on its own.

Right now `LabListSource` has a default member initializer for `lab` that calls `kVR_Color_sharedProfileFromFile` on `kVR_Tarvel_Application::defaultProfilePath(spaceLab, false)`. That means every time a `LabListSource` is constructed, the settings are consulted and the profile is fetched. Inside `arrivalPreparation()`, the RGB and CMYK defaults are copied into locals and captured by the returned closure. But the closure builds its own `LabListSource` when the loaded image comes in, and that construction quietly reaches back into the application settings. The closure probably runs on the loading side, not where `arrivalPreparation()` was called. So the Lab lookup happens later and possibly on another thread, and it can disagree with the RGB/CMYK snapshot if the settings changed in between.

My fix follows the pattern the function already uses. I'll add a small file-local helper, `defaultLabProfile()`, next to the other constants. In `arrivalPreparation()`, I resolve `lab` together with `rgbDefault` and `cmykDefault`, capture it by value in the lambda, and assign it to `in.lab` when the source is filled. `LabListSource::lab` then becomes a plain default-constructed `SharedProfile`, so building the struct has no hidden side effect.

I could keep the initializer and just overwrite it in the closure, but that still performs the lookup during construction, which is exactly what I want gone. The synchronous path, `labListSource()`, also needs the profile, so it sets `in.lab = defaultLabProfile()` explicitly. That keeps `updateOriginalLabList` and similar callers working as before. The helper keeps both sites identical.

The edge case is that a default-constructed `LabListSource` now carries a null `lab`. `mappedLabs` and anything else that reads `in.lab` would fail or misbehave if some construction site forgets to fill it. So I need to check every place that creates a `LabListSource` besides these two. While I'm in `takeArrival`, I'll also drop the `m_arrivalPreparation.reset()` that follows the move into `preparation`. Moving from a `shared_ptr` already leaves it empty, so the reset adds nothing, and the moved-to local still keeps the preparation alive for the duration as the comment says. I'll also remove a couple of stray double blank lines.

A test should do three things. First, change the default Lab profile setting after `arrivalPreparation()` returns but before the closure is invoked, and check that the prepared result reflects the profile captured at preparation time. Second, check that `labListSource()` still yields a non-null Lab profile matching the current setting, so the original Lab list is unchanged. Third, check that an arrival still completes normally and releases its preparation after `takeArrival` finishes.